Each time a cursor's criteria change, and each time a cursor is started again, a new ResultStream is created and the old one is thrown away. Every one of these streams sets up a fresh memory pool and fresh ID lists. A look-up builds several small cursors and reuses them, so this work is repeated on every change and every use. Cursors should be able to keep their stream and reuse the memory it already holds. A reused stream must behave exactly like a new one built from the same arguments.

Right now the constructor sets settings_, nextKey_ and the id-list candidates and then calls PoolInit. The constructor for known results delegates to it and moves in known.recordIds. Once a stream exists it has no way to return to its starting state. Cursor::Invalidate therefore has to drop it, and the next use pays for a new pool and new vectors. I want a stream that can be rewound in place: it keeps the capacity of ids_, seen_ and candidates_ and the pool's first block, and clears everything else.

So I'll move everything except PoolInit out of the constructors and into Restart overloads, one for a plan with a collator and one for known results. Each constructor then calls PoolInit once and hands off to Restart. Restart has to reset every member a fresh stream would have: settings_ (rebuilt from a default QuerySettings), the three lists, nextCandidate_, exhausted_, nextKey_, lastScanned_, pageSize_, records_, loadedBody_, freshBody_, freshId_ and the keep fields keepIn_, keepKey_ and keepTransaction_. pageSize_ used to start at 16 through its member initializer. I'll keep that value in a kFirstPageSize constant so a restarted stream begins with small pages again. The pool goes back to its first block through PoolReset(&pool_, poolStart_), but only when poolStart_ is non-null. On the very first Restart, inside the constructor, nothing has been allocated yet and there is nothing to reset. I should probably check ResetPool to confirm it keeps that first block. The known-results overload now takes a const reference and copies into ids_ with assign, so the existing capacity is reused instead of being replaced by a moved-in vector.

On the cursor side, Invalidate moves results into spareResults instead of resetting them. A small helper restarts the spare if there is one and otherwise constructs a new stream. Reset drops a spare whose IdCapacity is above a limit, so a cursor that once listed every word doesn't hold on to that memory. The results-key building is reworked in the same spirit, writing into a reused string.

Tests should check that a restarted stream gives the same results as a new one for the same plan. That includes switching between an id-list driver and a range driver, where exhausted_ and candidates_ must not carry over. They should also check that a stream restarted from known results yields exactly those IDs, that page sizes start small again after a restart, and that keep state from an earlier run doesn't store results under the old key.